The socket module loads wsock32.dll by hand and frees it by hand on every failure path. Today, if the lookup of WSAStartup throws or WSAStartup returns an error, a try/catch and two separate FreeLibrary calls put the state back. This is easy to get wrong, and it does not match the owning handle wrappers the toolkit now uses elsewhere. I want the library handle owned, so that a failed start never keeps the DLL and the next call tries again. The DLL should stay loaded until the program ends. Separately, the socket-registry query that no caller uses any more should go.

Right now `Library` holds a raw `HMODULE`, and `WSocketGetProc` does the whole load sequence itself. It calls `LoadLibraryA`, stores the handle in the shared state at once, and then looks up `WSAStartup` through `LookupProc`, which reads `library().handle`. That is why the handle has to be published before startup succeeds. It also means the catch block and the `result != 0` branch must each call `FreeLibrary` and null the handle. `WSocketUnloadLibrary` does the same pair of calls. Every exit path repeats the cleanup by hand.

I'll switch the member to the toolkit's owning library handle, `tk::TLibrary`, as the mail client wrapper is now doing. The load goes into a local `module`, and `WSAStartup` is looked up and called through that local. Only after a zero result is it moved into `lib.handle`. If either the lookup throws or the startup fails, the local's destructor frees the DLL and the shared state stays empty, so the retry-on-next-call behaviour holds without any try/catch. For this to work, `LookupProc` has to take the module as an argument instead of reading the global, because during startup the global is not set yet. The cached-lookup path passes `lib.handle.Get()`, and unload becomes `lib.handle.Reset()` followed by clearing `procs`.

One catch is object lifetime. With an owning member, the function-local static `Library` would free wsock32.dll during static destruction. Sockets or other static teardown may still touch it at that point. The raw handle never did this. So I'll allocate the instance with `new` and never delete it. That keeps the old behaviour that the DLL stays loaded to the end unless it is explicitly unloaded. A comment will say the leak is deliberate.

Error messages must stay correct. In both throw sites, `GetLastError()` is evaluated while the exception object is built, before the local `module` is destroyed by unwinding, so a `FreeLibrary` cannot overwrite the code. In the load-failure case the module is null, and the wrapper presumably does nothing with it. `IsSocket` goes away along with its declaration in the API header. Its only user was the socket window procedure, and the socket file now routes messages through the toolkit's hidden-window helper, which targets the socket object directly. I should still grep for any other caller before deleting it.

Tests should pin down several cases. A failed `WSAStartup`, or a missing entry point, leaves no handle, and a second call attempts the load again. A successful load caches each procedure in `procs` after the first lookup. `WSocketUnloadLibrary` leaves the handle empty and the cache clear, so a later `WSocketGetProc` reloads and restarts cleanly. The load-failure message still carries the `LoadLibraryA` error number.